The command-line duplicate finder creates a Qt application object at startup even though the engine needs no event loop. A command-line tool should carry only what it uses, so this setup should go and the tool should behave exactly as before.

Today `main` constructs a `QCoreApplication` from `argc` and `argv` before it even checks the argument count. This file already defines its own services so that window services and the interface libraries they bring stay out of the binary. The application object is the same kind of leftover, and it is why `<QCoreApplication>` is included here. Nothing in `main` runs an event loop, so I can drop the object and the include, and extend the header comment to say why no application object exists.

The risk is code that quietly relies on `QCoreApplication::instance()`. `QtClock::after`, and the new `QtClock::every`, fall back to it as the parent when no context is given. Without an application object that fallback is null. I still need to confirm that nothing the engine calls from this tool reaches the clock or any timer. Qt no longer strips its own options from `argv`, so the `argc != 2` check now sees the raw arguments. A test should pin down that a folder argument still lists duplicates, and that a wrong argument count still prints the usage line and returns 2.